The test and source files are not formatted consistently. Continuation lines, wrapped signatures and short bodies are broken and indented by hand, and the style drifts from file to file. Bring them into line with the project's formatter so that later changes produce clean, reviewable differences that carry no whitespace noise.

This is purely a formatting pass with no behaviour change. In the folder-protection test, the `others` mask is wrapped by hand: the continuation line starting with `| QFile::ReadOther` is indented only four spaces. The formatter's column limit lets more of the expression fit on the first line, and the remaining operands then align under the start of the initializer. The same rule reflows the `isPrivateFolder` mask and the ternary in `chooseDataLocation`. It also joins signatures such as `writeFreshDataFiles` and `prepareDataFolder` onto one line, collapses the empty constructor body to `{}`, and expands the one-line `Replaced` struct.

I run the formatter across the tree rather than editing by hand, so every file comes out consistent. The hand-aligned `QTest::newRow` tables lose their readability if they are reflowed, so I wrap them in `clang-format off`/`on`. The existing tests, including `QCOMPARE(permissions & others, ...)`, should pass unchanged, since no tokens change.